The benchmark sources use a brace style for function definitions that does not match the rest of the project: the opening brace sits on its own line. Bring them in line with the project's formatting so reviews show no style noise and the formatter leaves them alone.

In this benchmark file, CompileAll, BM_WhenBlocks and BM_LayerWords each put the opening brace of the definition on the line after the signature. The other benchmark files have the same habit, and one of them also lists its loop-form table one pair per line. The fix is purely mechanical. I move each opening brace onto the signature line and leave every body untouched, so there is no change in behaviour, and the BENCHMARK registrations and their arguments stay as they are. That makes it a formatting change: the project's formatter should produce this style, which is probably also why that table gets packed two pairs to a line.

The same treatment goes to the sibling benchmark files together with this one, so the tree stays consistent. I will not touch any logic, comments or argument values, because a style pass that also slips in real edits is hard to review. No new test is needed. The check is that the benchmarks still build and register the same cases, and that running the formatter afterwards leaves the files unchanged.